Some source lines in the UI code run past the project's column limit. One example is the cairo_set_source_rgba call in UIComboBoxItem::Paint. They need rewrapping so the files match the formatter's output, and a format check stays clean. Behaviour must not change.

UIComboBoxItem::Paint takes an ARGB value from BackgroundColour(). If it is non-zero, Paint splits it into red, green, blue and alpha channels and passes them to cairo_set_source_rgba. It then fills a rectangle the size of the item. The call is broken after the blue argument, so its first line runs past the column limit. The same decomposition appears in the menu's SetSource and in Fill helpers in test code. They have the same overlong lines, along with include blocks out of alphabetical order. This looks like a repo-wide formatter pass, not a one-off edit.

I move the line break so it falls before the blue term. That leaves red and green on the first line and blue and alpha on the continuation, aligned under the opening parenthesis. I am tempted to pull the channel math into one shared helper, but that is a behaviour-neutral refactor beyond formatting, so I leave it out. The argument order and values stay identical. No new test is needed. The existing rendering tests that check pixel colours should keep passing unchanged.